A screen-reader user can't learn the simulated clock while a run is under way, because the clock label no longer announces every tick. Add a Run menu command with a key, F9, that reads out the current clock time and the run's state on demand.

In CreateRunMenu the Run menu has Start and Pause, which click the form's buttons. It also has Step, which calls classroom_->Step() and then Refresh(false). The status bar is changing so that the clock label's accessible name stays "Clock, running" while the clock runs, and only names the time once the run stops. That spares a screen reader an announcement on every refresh. The cost is that a listener no longer hears the time mid-run, so I'm adding a menu action, "&Read Clock" on F9. It calls a new Classroom::SayClock() and then Refresh(false), the same shape as Step. The classroom puts the reading into a notice ("t = 3.250 s, Paused"), and the notice label already gets heard when it changes. That beats re-announcing the clock label itself.

The read_clock member needs declaring in the window header. A test should run a Packet run to its end and trigger read_clock. It should then expect the notice "t = 15.025 s, Ended at 15.025 s" and check that the clock's name changed at most once during the run.